The C++ sources format short conditionals and loops inconsistently. Many one-statement `if`, `for` and `while` bodies sit on the same line as their condition, while similar code nearby puts the body on its own line. Some wrapped initializer lists and assignments also break where other call sites don't. This makes diffs noisier and early returns easier to miss when scanning. I want one layout across the command-line tool, the library, the benchmark and the tests: every controlled statement on its own indented line, and consistent wrapping. Behaviour must not change at all.

Right now the command functions put the guard and its body on one line. Examples are `if (db.handle == 0) return ExitUsage;`, the `Parse(...)` checks at the top of `CommandNew`, `CommandAdd`, `CommandFolders` and `CommandLog`, the `ResolveFolder` calls, the `continue` in `CommandList`'s loop, and the status checks in `ReadAsExporter`. Small helpers do the same: the destructor of `OpenedDatabase`, `ParseNoteId`, `OneLine`, and the trailing-newline trim in `CommandLog`. Elsewhere in the same file, longer guards already put the body on the next line with braces. So the file mixes two styles, and the mix depends only on whether the statement fit in the column limit.

The cause is the formatting rules, not any one author. The formatter probably lets short `if` statements and loops stay on a single line, so whichever form was typed survives. The better fix is to change that rule and reformat, not to hand-edit this one file. A hand edit would drift again on the next commit, and the same pattern sits in the benchmark `main`, the MIME item code, the memo conversion code, and the crash test. Those need the same treatment in the same pass so the tree stays uniform.

I'm deliberately not adding braces around every single-statement body, even though the code already uses braces for multi-line guards. Adding braces changes the token stream, makes the change much larger, and mixes a style debate into what should be a whitespace-only reformat. Breaking the body onto its own indented line gets most of the readability benefit. A reviewer can then check the change by comparing sources with whitespace ignored.

The same pass also evens out wrapping. The `BlindCopyTo` and `$FILE` pushes in `CommandMemo` currently break inside the braced list. After the pass they break after `push_back(` and keep the whole initializer on one continuation line, matching the existing `SendTo` and `CopyTo` entries. The `mapped[]` table in the field-name code loses its column-aligned two-per-line packing and gets one pair per line. An assignment to `memo.hasPostedDate` that was split now fits on one line. These follow from the same formatter settings rather than separate decisions.

The edge cases are about keeping meaning intact. Trailing comments have to stay with their statement: the `// cut mid-line` comment in the crash test moves down with `ids.pop_back();`, and the comment on `while (true) {` stays where it is. No `if` in these spots has an `else`, so splitting lines cannot re-bind one. The `while` in `ReadAsExporter` whose condition already spans lines is left alone apart from its surroundings. The single-line `for` and `while` loops in the benchmark become two-line loops with the same bodies.

Since nothing behavioural changes, no new test logic is needed. The existing unit, crash and benchmark targets should build and behave exactly as before. What's worth pinning down is the formatting itself: running the formatter in check mode across the sources should report no differences afterwards. Comparing the before and after sources with whitespace ignored should show no token changes.